Block reads and writes on the L200's C240 tag registers refuse any request whose last register lies past 127, and send nothing. That limit belongs to the tag and the reader, not to the component. A reader whose memory goes further cannot be reached through the component at all, and a request the reader would refuse never reaches it. The component should keep only the checks that are its own: too few registers, a first register outside the C240 range, and a write larger than one frame's byte count can carry. Everything else should be sent, and the reader's answer becomes the result.

Today C240_ReadBlock and C240_WriteBlock refuse a request with -7 and send nothing when the last register would fall past 127. Reading 17 registers from 112, 113 registers from 16, writing 8 from 124 or 40 from 100 all end that way. That check mixes two kinds of test. Some are about whether the component can form the request: enough registers, a first register the C240 accepts, a count that fits in one frame. The other is about where this particular tag's memory ends, and only the reader knows that. With the bound in the component, a reader whose registers go on past 127 cannot be used.

So I am dropping the end-of-memory bound and keeping the rest. The too-few cases stay at -4: 8 registers read from 16, 3 written from 16. The first-register cases stay at -7: reads from 8, 113 and now -1; writes from 15 and 125. A write also has to fit its data into a single byte count. A write of 128 registers is 256 bytes, which no byte count can hold, so it is still -7. A write of 1 << 30 registers has to fail the same way and must not wrap into a small count. Reads carry no byte count in the request. A read of 128 registers from 16 is therefore sent, and a reader that refuses it answers with exception 3.

The alternative the code suggests is to make 127 configurable, or to ask the reader for its size first. I would rather not. A setting can be wrong, and a query costs a round trip. The reader already answers with an exception when a request is outside its memory, and the error path already turns that exception into Error and GemErrorName. This matches the other changes going in alongside: the transaction no longer second-guesses the function byte or byte count, and GetGemcoreBufferedTagData sends whatever count it is given.

There are edge cases on the reply side. When the reader refuses, the caller's buffer must stay untouched, so the copy can only happen after a good reply. When the reader accepts a read, exactly 2n bytes should be copied and not one more. Because the transaction no longer checks the byte count, the block read probably has to make sure the reply really carries 2n bytes before it copies; I need to check how the read path handles that now. A write counts as done when the reader echoes it back.

I am replacing the old past-127 cases in BlockArgumentChecksSendNothing with the new argument cases, and adding a comment on what the component still tests. A new test sends each past-127 request once. It checks the function byte (0x03 or 0x10) and that the first register and count in the frame are the ones asked for. It also checks that Error and ErrorMsg are the simulator's exception (2 for out of range, 3 for the 128-register read) and that the 0xEE fill in the buffer survives. Then a raw reply of 34 bytes to the 112/17 read has to land in the buffer, with the 35th byte still 0xEE. A raw echo to the 124/8 write has to give Error 0.

The libmodbus test covers the same ground against a real server whose registers continue past 127. A read from 112 returns register 128. A write from 124 reaches register 131. A 126-register read gets exception 3, because libmodbus takes at most 125 registers in one request. That shows the answer comes from the server and not from a limit of ours.